The safebox and supernova waves (plain safebox, target-practice safebox, supernova and supernova safebox) are missing from the list of classes whose objects travel between server and clients. Their objects are not carried across, so clients fall out of step with the server on these waves. All four wave classes need to be listed so these waves stay in sync in multiplayer.

The travellingClasses vector holds the hashed class names, in sorted order and each with a comment naming its class, that are allowed across the network. It already has wave classes such as WaveSurroundMorph, but four wave kinds are absent: WaveSafeboxTargetPractice (_3e909cfd), WaveSafebox (_a0ac96bb), WaveSupernovaSafebox (_d3a0dfbe) and WaveSupernova (_f6391796). These waves are probably treated as non-travelling today, so they and the safeboxes and supernova chunks they build never show up correctly on clients. The fix is to add the four ids. I insert each one at its sorted place and keep the name comment, since the list is ordered by hash and probably searched that way.

The census tests will be extended to check these waves. For a safebox wave, each box brings its controller, holder and shape plus four MoverPoints and one MoverRemove. Target practice builds one box with two MoverPoints and no MoverRemove. A supernova wave makes 32 SupernovaChunks under one EnemyGroupTimedRelease. The tests should show that a server and a client build the same objects and draw the same NetRandom words for waves 8, 18, 28 and so on. They should also leave satellites and floating coins out of the position compare, because those drift on the client.